Every game in the family repeats the same pause panel ("PAUSE", "ESPACE : REPRENDRE", "ÉCHAP : MENU") and game-over panel in its own render code. A wording or translation change means editing each game, and they can drift apart. These panels should be defined once and shared by every game.

Right now Invaders and Missiles call `draw_panel(canvas, rules(), core.state, ...)` with the same three `tr(...)` strings for PAUSED and OVER. Ping does the same with a shorter `draw_panel(canvas, title, line, hint)` form that takes no rules or state, probably a Ping-local wrapper that I still need to check. I'll add two shared functions next to `draw_panel`, declared in the family header, that take the canvas, `FrameRules` and state. They fix the title, line and hint so the wording exists in one place. A string constant alone would still leave every game repeating the call and the choice of hint.

Ping's PAUSED panel and its single-player GAME OVER panel move to the shared helpers, passing `rules()` and `core.state`. Its "MANCHE … GAGNÉE" panel and the two-player "JOUEUR n GAGNE" result keep calling `draw_panel` directly, because those texts are its own. Tests should render each game paused and over and confirm the panel still appears, as the existing render checks do. For Ping, the shared path should draw the same panel as before.